The main window's source has grown into a catch-all. Beyond wiring the search window, it holds font substitution and sizing, window placement, an application-wide key and mouse filter, the status-bar progress formatting, the speed-to-interval lookup, and the building of every publisher and promotion address. The record menu also keeps its own copy of the "selected, non-hidden row" rule. These pieces cannot be tested or reused on their own, and the copies can drift apart. I want each concern split out of the window while the window looks and behaves exactly as before.

Today TForm1 does nearly everything itself. An anonymous namespace maps 宋体/SimSun and 微软雅黑/Microsoft YaHei to WenQuanYi faces. It sets 15- and 12-pixel fonts, widens labels to their text and holds the selection helpers. The constructor sets the fixed-size frame flags, centres the window on the primary screen and builds a QProgressBar by hand (accessible name 进度, at most 150 by 15, hidden). The window installs itself as an application event filter and decides several things there: Enter presses a focused button, opens a selected record or runs the default search button. Focus on the search box and left double-clicks are also caught there. ShowProgress, ChosenInterval and five address-building click handlers live in the same file too.

The problem is mixing, not a bug. SelectedRow, SelectedItem and SelectedText here do the same job as SelectedRecord in the record menu, and both must ignore a hidden selection. I'll put that rule in one shared place. It will have a form that returns nullptr and a form that throws ListIndexError, so the menu and the window both use it. The look helpers, the input filter, the progress bar, the interval lookup and the address builders each get a home of their own. TForm1 is left passing in its widgets and callbacks.

For the input filter I considered keeping eventFilter and moving only its predicates out. But the predicates need the window, the search box, the search button, both lists and the filter bar, so a separate object that owns the whole decision is cleaner. It takes those widgets plus callbacks: one reads m_searchIsDefault, and the others run the search box's enter and double-click handlers and the two lists' double-click handlers. The flag is read through a lambda, so it stays current after the search box first gets focus. The destructor used to call removeEventFilter. It now deletes m_input, which has to happen before m_walk->Close() and the browser's deletion, so no stray event reaches a half-destroyed window. SetDesignFonts becomes window-agnostic by taking the caption widgets as a list.

There are edge cases to keep. ShowSelectedRecordDetails threw ListIndexError(-1) when nothing was selected. Its new form gets the row from the item the throwing helper returns, and I need to check that the helper raises the same error. ListBox_TitleDblClick still throws ListIndexError(1) for an item without an address, now read through RecordRoles::Address rather than CaseFoldedIndex::AddressRole. That role should name the same data, and I need to confirm it does. ChosenInterval falls back to the timer's interval and lets the last matching speed win, and IntervalForSpeed must do the same. The progress bar must keep its exact wording: 查询 %v/%m while walking, otherwise 检查 %v/%m or 检查已暂停. It must keep a range of at least 1, stay visible only while the search walks or checks run or are paused, and keep its accessible description in step with its text.

Other things have to change with this. The header drops eventFilter, the four Enter predicates, ChosenInterval and the QProgressBar and QPushButton forward declarations. It gains StatusProgress and WindowInputFilter members. The record menu switches to SelectedListItem. The window will also stop connecting Browser::NewWindow to a handler that sets cancel to true. Before I drop that, I need to check where new-window requests are now refused, so pop-ups still stay suppressed.

Tests should pin down the moved behaviour: the selection helpers ignoring a hidden selected row, IntervalForSpeed with a known speed and with an unknown one, and each address builder producing the same string the old concatenation did for a given version text. For the progress, the test should check its text in the walking, running, paused and idle states. For the filter, it should check that plain Enter on the result list opens the selected record, and that Enter with Shift, Ctrl or Alt does nothing special.